When a render inst template has already resolved its parameter interfaces, DrawScreenSpaceEffect still treats the shared null interface in its matrices slot as empty and builds a camera for it. A resolved template's matrices slot should be left alone, with no camera made.

Right now DrawScreenSpaceEffect fills the kMatrices slot with a local Z7EffectMatricesInterface in two cases. One is when the slot is null. The other is when it holds Z7EffectParameterInterface::NullInterface(). In that branch it takes the passed camera or, with no camera, calls CameraFor(Matrix4()), then computes the state hash and installs the interface. A template that has been through ResolveParameterInterfaces probably carries the shared null interface in that slot on purpose. That means "resolved, nothing here", not "unset". So the draw replaces the template's own choice and asks for a projection it shouldn't need.

The fix is to test only for a null pointer. I'm not adding a separate "resolved" flag, because the null check already says what I mean. An unresolved template, or a draw with no template at all, still gets the default matrices. The screen-space interface is still always set. The test should resolve a fresh Z7RenderInst, draw with it and no camera, and check two things. The passes still draw, going from three to five draws. No new projection is requested, so mProjections.size() stays unchanged.